When OK is pressed, a value that came from a hand-edited settings file and lies outside a field's range is quietly corrected, the way the field would correct it on leaving. This also marks the connection as changed. Users don't want this. A value the field only corrects should be saved exactly as it was loaded, unless the user actually visits the field. Refusals should still stop OK. For list editors (devices, meters, controllers, indoor units) that show one unit at a time, every unit in use should be checked. The refusal should also say which unit it belongs to and what text was refused.

Today `LoadedValues::pass` does two jobs. First it runs every registered correction, and any correction that changes a text sets `mHayCambiosConexion`. Then it runs the checks in order. For the first refusal it calls the refusal's `show`, switches `TabStrip1` to the tab that holds the control, focuses the control, and builds the notice from the message, `FicheroDeAjustes` and `placeText`. `watchRange` registers a correction through `correctField` using `FieldRange::holds`. `holds` rounds the leading number half-even when the range is `rounded`, and it accepts `alsoTaken` as an exception.

That correction is the problem. It rewrites data the user never touched, and it flags a connection change that did not happen. The `alsoTaken` escape hatch shows how fragile it is: every range needs to know which out-of-range numbers are legitimate, such as the value a missing key reads as, or the value a field puts for every number below its range. I could keep adding exceptions, but that only patches the symptom. The cleaner rule is that a correct-on-leave field is not a refusal at all. It keeps the loaded text until the user leaves the field, and then `clampField` does its work as it always has. So `FieldRange` becomes a plain aggregate of `lo`, `hi` and `rounded`. `holds`, `rangeValue`, the correction types and `correctField` go away, and `watchRange` only registers the watch.

The way a refusal is presented also needs to grow. It should carry the unit name and the refused text, show what the settings file holds for the key where the form shows something else, and let a failed generation name a Modbus-side key the same way the box does. All of that belongs with the form, so `LoadedValues` shrinks to an ordered list whose `first()` returns the first refusal. The single-field check moves to the form as `guardField`. The tab switching, focus and notice probably move to the form as well, and that still needs a look so nothing is lost. `placeText` and the `core/text.h` include leave this file.

For unit lists I am adding `firstUnitRefusal`. It walks units 1 through `count()`, skips units that are not `inUse`, and skips fields whose control is not `reachable`. It asks each field for its text for unit n and that text's refusal, and it returns the first non-empty message. That refusal carries the section, `key(n)`, the caption, the control, a `show` that brings unit n into the editor, `name(n)`, and the value. Because of the ordering, unit order comes before field order. A field whose control is hidden or disabled is passed over.

Other code has to follow. `FieldRange` callers that use the four-argument constructor or `alsoTaken` must switch to brace initialisation. Every `addField` and `correctValues` call site must move to the new form entry points. Tests should pin down several things:
- A loaded out-of-range value in a clamping field is saved unchanged, and the connection is not marked changed.
- A refused value stops OK with the field's message and its place.
- Among units, the first unit in use with a refused field is reported, along with its name and refused text.
- Units not in use, and unreachable controls, are ignored.